Typing into the X11 editor window only works for plain keys. Dead keys, compose sequences and characters that depend on the keyboard layout either come through wrong or do not arrive at all. Text entry fields should accept whatever the user's layout and input method produce, whatever locale the program runs in. A changed keyboard map should take effect without reopening the window. The standalone tools also lack the usual Control+Q and Control+W shortcuts to close their own window. Those shortcuts should work there, but a plug-in editor embedded in a host must not close itself.

Right now, on KeyPress, HandleEvent calls XLookupString on the raw event and passes the resulting keysym to KeyPressFromKeysym. Whatever text XLookupString returns is discarded. Nothing ever opens an X input method or input context, so dead keys and compose sequences are never combined. Every key turns into exactly one IKeyPress built from its keysym. A finished compose sequence such as é cannot come through, and the window never hears about MappingNotify, so running setxkbmap or xmodmap leaves it reading keys with the old map.

The fix is to route key events through an input method object owned by the Impl. It is created right after XCreateSimpleWindow, and XSelectInput gets its EventMask added alongside FocusChangeMask. Step has to give the IM first look at every event through Filter and skip HandleEvent for any event the IM consumes, because that is how XIM builds up dead-key and compose state. FocusIn and FocusOut tell the input context whether it has focus. The KeyPress case then hands the event to Translate, which can return zero, one or several IKeyPress values, and each one goes to OnKeyDown. I am placing the IM code in its own class rather than expanding HandleEvent. That keeps the locale and XIM setup out of the window code, and it lets HasInputMethod answer honestly when no IM could be opened, in which case presses fall back to the keysym's own text.

Converting from lookup output to key presses belongs in the keys module as a pure function, KeyPressesFromLookup, so it can be tested without a display. Keys that have a virtual key code, such as Return, keep that code and no text. When Control is held, the keysym wins, so shortcuts see the letter a and not \x01. Otherwise the typed text is sanitized, split at character boundaries into one press per character, and control characters are dropped. If nothing remains, the press built from the keysym is used. This is what lets "€", "é" and "ab" each arrive correctly.

For the close shortcuts I check the key before the IM translates it, and only when closeShortcuts is enabled. IsCloseShortcut requires Control without Alt and then looks at XLookupKeysym at index 0. That way Control+Shift+Q counts as well, and layouts where the shifted level differs still match. It calls Quit instead of clearing mOpen, which matches how the tools already stop. Both standalone tools call SetCloseShortcuts(true) on their own window. The default stays off, so an editor embedded in a host does not close itself when the host's user presses Control+W. MappingNotify gets XRefreshKeyboardMapping.

Teardown order matters. The input context belongs to the window, so mImpl->input has to be reset before XDestroyWindow and before the display is closed. Another thing to check is that IGraphicsX11Window.h declares the two new methods and that its header comment mentions the input method. The old include of X11Keys.h in this file gives way to the IM header, and keysym.h is needed for XK_q and XK_w.

The tests should pin down the pure lookup table: euro sign, a compose result with NoSymbol, multi-character text, Return, Control+a, eacute without an IM, and F1. Under Xvfb, a test should load a keymap with dead keys and compose, type into an IEditableTextControl with xdotool, and run this both with the "C" locale and with a UTF-8 locale, checking the text that ends up in the field. A further test should confirm that Control+Q and Control+W close a window that opted in and leave alone one that did not.